For SQLBase, an audit whose name is too long, or whose table name is too long, is not refused before saving. "ZOTA_" plus the Audit Name becomes the name of the audit's table, procedure and trigger and of its row in ZOTA_SYSTEM_TABLE. SQLBase names hold at most 18 characters. Such definitions should be refused up front, with a message that names the cause and tells the user what to enter.

Every SQLBase audit object and its catalog row are named "ZOTA_" followed by the name as typed. SQLBase caps names at 18 characters, so the longest Audit Name that fits is 13 characters, and the audited table's own name, which the trigger refers to, can be at most 18. I am declaring `checkSqlBaseAuditNames` next to `generateSqlBaseAudit`, returning a `NameRuleVerdict` with at most one message. It runs before the catalog is asked about the name. It reuses the shared name and description rules, then checks the SQLBase limits, so the save flow and the companion program give the same refusal for the same input. Repeating the length test at each call site would invite drift.

Order matters. A name with a space that is also too long should get the ordinary invalid-name message (`invalidAuditNameMessage()`), not the length one, because the character rule comes first. The tests should pin the boundaries exactly: a 13-character name on an 18-character table passes with an empty message, a 14-character name fails with the full wording that suggests at most 13, and a 19-character table fails with its own message saying no audit can be installed. Each case starts from `orderUpdateAudit()` and changes only the name and table.